Several source and test files do not follow the project's formatting style. Some lines run past the column limit, chained builder calls are crammed onto one or two lines, and include order and comment alignment are inconsistent. Bring these files into line with the formatter's output. Behaviour must not change. The goal is that later edits produce clean, review-friendly diffs without unrelated whitespace churn.

In spectrum_text, the first header record is a long FixedRecord chain: lit, I, X, F, X, I, X, F. It is wrapped by hand across two lines with an uneven break. Once wrapped, the formatter's convention is to put each call on its own line, indented four columns past the start of FixedRecord(). The fixed-format test expects "# kaltrovin: 12   1.500  3   10.00", and its chain gets the same treatment, so the two read alike. The reverse happens in open_failure. Its fatal_io call is split over two lines, but the joined form fits within the limit, so the formatter prefers a single line. The other files need the same mechanical work. That means alphabetizing includes, splitting one-line if/else and stacked case labels, rewrapping long parameter lists, and realigning trailing comments.

Nothing semantic may move. The field order and widths in the chain stay the same, and so do the error codes and the unit and file arguments to fatal_io. The early return on !fits stays where it is. I'm letting the formatter produce the layout rather than picking breaks by hand, so its output is stable. No new test is needed. The existing tests, including the exact header string, should still pass unchanged.